The security screens refer to demo users CHAN, WONG, HO and KWOK, and each should log in with the lowercase form of its id as password. Today there is no check that these accounts exist and behave as expected. We want them to log in, to land in the right groups, and to get the right process grants, so that the demo data stays usable.

The test class already covers group, user, grant, relogin and password-change flows against a fresh database through Module::OpenHRConnection. Nothing, though, checks the seeded demo users that the security screens are built around. I plan to add a test that installs the database as the HR connection with installAsHRConn and logs in each of CHAN, WONG, HO and KWOK with its id lowercased. After the loop the last login is KWOK, and Module::CurrentUserGroup should then be "ADMIN". The seed data probably needs a look to make sure these rows and passwords actually exist.

I also want one non-admin case. After logging in again as WONG, CheckProcessGrant should allow "40100" and refuse "10100". The RecordingPrompt should hold exactly one message, "You are not allowed to operate this Process". That pins both the grant table and the refusal text. It also shows that successful logins raise no prompts.